The router link code handles serial comm ports and network ports side by side, and much of it repeats the same "which kind of port is this, and what are its settings" logic in both branches. The follow-up requests after a link comes up are handled unclearly. A leftover public alert-text field also sits unused on the class. The wanted outcome is to split the serial, network and shared parts so each is easy to find, and to give both port kinds one consistent path for settings and queuing. The links' behaviour must stay the same.

RouterLinks in this header owns the 96 comm ports and 96 network ports, their queues, polling and supervision. Several private helpers take a port number plus an isNetwork flag, and each then has to pull enabled state, device type, router, protocol, level and description from whichever table matches. That repeats across helpers. queueFollowUp has a vague name for what it does, which is probably to queue the first requests after a link opens. AlertText is a public QString that I believe nothing uses any more, though I still need to grep to be sure.

I'm adding a small PortView struct and a portView(port, isNetwork) accessor, so one function reads the settings and the rest works on a flat view. queueOn(view, command) then queues on the right port kind without each caller branching. I'm renaming queueFollowUp to queueFirstRequests, so every call site in the .cpp must change. The implementation splits into serial_links.cpp, network_links.cpp and router_links.cpp, and the class comment should say so and note that the ports' own events drive things alongside the timers. The defaults in PortView (disabled, zeros) matter for out-of-range or unconfigured ports. Tests should check that portView returns the same values the old per-kind lookups gave for both kinds, and that queued first requests and polls come out unchanged.